At very low sample rates, such as 30 Hz or 1 Hz, the phases step by more than 2π and run off to infinity and NaN. The SIMD lanes then stop matching the scalar chain. The vector clamp should give exactly the scalar result for every input, NaN and signed zeros included, so both paths stay identical.

Today clampV computes _mm_max_ps(_mm_min_ps(v, hi), lo). SSE min and max are not symmetric: each returns its second operand when the comparison fails. So min(v, hi) with a NaN v gives hi, and the max then keeps hi. The scalar form, v < lo ? lo : (v > hi ? hi : v), lets the NaN through because both comparisons are false. A zero also loses its sign unless lo < 0 < hi, which the current comment admits. For ordinary input that was enough, but once phases blow up at degenerate rates, the vector and scalar outputs part ways.

I don't want to add NaN masks or blends. Swapping the operands is enough: min(hi, v) means hi < v ? hi : v, and max(lo, ·) means lo > x ? lo : x. Together they match the scalar expression exactly, assuming lo ≤ hi, at no extra cost. I also need to correct the comment. The tests should run scenarios at very low sample rates where phases reach infinity and NaN, and check that the lanes still match the scalar chain.